Several test files each keep private copies of the same helpers: counting the entries in a folder, a bit-by-bit CRC reference, seeded random bytes, a freshly reset channel and decoding a production's samples. The copies drift and clutter the tests. I want these helpers kept in one shared place that every test uses. The production-file test should also read as a check of the whole sample run after the header, and its name should say when the header gets written.

This production-file test defines its own EntriesIn, which walks a directory_iterator and counts entries. The package test and the config-record test each carry their own CRC-16 reference, and the mix test has its own ProductionSamples decoder. I am gathering these into one shared test-support header. Here that means I drop the local EntriesIn, include the shared header, and call EntriesIn(folder.Path()) unchanged. I probably need to confirm that the shared version counts the same way, so the check that the folder ends up with 1 entry still holds, with no temp file left beside the output.

The sample check currently reads exactly expected.size() values at fixed offsets. That is correct only because the size assert just above it requires kProductionHeaderSize + 10 bytes. I would rather decode everything from kProductionHeaderSize to the end in steps of two and compare the whole vector with {1, -2, 3, -32768, 32767}. A failure then prints both sequences, and any extra or missing sample would show up directly. The step of two is safe because the ASSERT_EQ fixes an even byte count before the loop runs. I am renaming the test to PiecesMakeOneFileWithTheHeaderForAllOfThemOnlyAtTheEnd so the name states that the header covers all pieces and is written only at the end. The test should keep pinning the exact header from ProductionHeader(8000, 10), the decoded samples including both int16 extremes, and the single folder entry.